When a Coons patch shading is drawn in parts, the result can differ from drawing the whole page at once. A piece whose own points miss a part by a pixel or two is left out, even though the whole-page render paints into that part. Rendering in parts should match the whole page.

Right now EmitQuad moves a piece's corners onto a coarser neighbour's chord, up to 4.0 times the larger of params->flat0 and params->flat1 (in 16.16, summed over x and y). That means a piece can paint past its own control points. ClassifyCurves, though, marks a piece kOutside when params->region does not intersect its PixelBounds. A small piece just outside the region gets culled, while in the whole-page render its moved corner reaches in. I want the limit to live in one place, a PatchParams method that EmitQuad uses, so the cull test and the corner move can't drift apart.

In ClassifyCurves I'll grow the bounds by the limit, converted to whole pixels with a ceil of the limit divided by 65536, before the emptiness test. The kInside test keeps using the unexpanded bounds. Growing the bounds only keeps more pieces, so output can't lose anything. ClassifyCurves will need the ceil from the math header, so I should check that it is included.

The test for this is an area render of a twisted type 6 patch drawn in parts at several dpi values, compared against the full page.